In the labelling test helpers, the struct that carries one level of a fixture (an energy plus its basis components) is named `LevelSpec`. That name doesn't say these are the hand-built levels whose labels the tests check, as opposed to the filler levels the harness generates around them. Please rename it to something that says "designed level" everywhere it is used, so fixtures read clearly. Behaviour must stay exactly the same.

The testing namespace defines a struct with an energy and a vector of `Component`. `Fixture::levels` is a vector of it, and the comment on that field already calls these "the levels whose labels matter". The harness mixes them with generated entries from `fillers`, placed above or below depending on `designed_last`, and `first_designed` records where the designed block starts. So the fixture's own levels are really the designed ones, and `LevelSpec` hides that difference. It is also odd that the fillers use the same type. I'll name it `DesignedLevel`, because the harness already uses "designed" in `designed_last` and `first_designed`. I'm not adding a separate filler type, since the fillers carry the same data and splitting them would only add conversions.

This is a pure rename. The struct fields stay untouched, and `Fixture` changes only in the declared type of `levels`. Every user has to switch over: the header declaration, `fillers` and the level assembly in `run_labelling`, and in this test file the using-declaration plus the helpers `lv`, `on`, `pair_on` and `concat`. Aggregate initialisation such as `{energy, components}` and `{basis, levels}` keeps working because the member order is the same. I still need to search the other test files for leftover references to `LevelSpec`, because anything missed will fail to compile. No new test is needed: if the existing labelling cases compile and give the same outcomes, the rename is correct.